The interactive host checks only a typed call's name and argument count against the catalogue. Arguments of the wrong type, such as a string where the extension declared Int, still reach the extension, which then takes them as protocol violations. The host should use each callable's declared input type to catch such calls before sending them, say why, and allow them through when explicitly asked.

Today read_typed in typed_line.cc checks a call only by name and arity. The checking code lives in that file's anonymous namespace: announced, edit_distance and arity_problem. nearest_name is public in this header. Each AnnouncedCallable carries only a name and its minimum and maximum arity, so a value of the wrong type goes to the extension unchecked. I want the declared input, like "Int" or "Value", kept on each callable. The whole fit check, covering name, arity and input type, moves into one module, call_check, exposing unfit_call. Both read_typed and Session::perform need the same judgement, and perform can then refuse unless --send-anyway is set. So nearest_name leaves this header and the typed_line.cc helpers go with it. The header comment points to unfit_call instead of spelling out the rules.

Callers that build an AnnouncedCallable now pass the input text too, for example check_catalogue and the test catalogues. Any other users of nearest_name still need a look. Tests should pin down these cases. "sample.wait [\"x\"]" is bad with the message "takes Int: an integer", and 1.5 is reported as a real. An in-type number like 99999 passes, since the range is the extension's to judge. Value accepts null. A bare word like hello gets the suggestion of a quoted JSON array.